Running the tool a second time in the same process, as tests do between cases, does not start clean. The console's /P line count, the drive list, the command line's kept arguments, the export, the largest files, the linked files and the not-read list carry over from the earlier run. The wanted outcome is that one reset call brings back every piece of run state, so a second run behaves exactly like the first.

Today resetRunState memsets the RunState record, sets its defaults and calls progressStart. Several folders keep state of their own in file statics. The report keeps a static screenLines counter for /P pauses. The not-read list clears itself lazily in startList, and only when notReadCount plus excludedCount is zero. Linked files are forgotten inside folmarMain. Nothing clears the drive list or the kept /X: and /I: arguments between runs, and the largest files are cleared only by the fold of a drive's totals. I want the record's reset to become clearRunState, still in common/. A new resetRunState in app/ calls it and then each folder's forget function. Because app/ can depend on every folder, this keeps common/ from including them.

screenLines moves into RunState so the memset zeroes it. startList turns into forgetNotRead, which the reset calls. The forgetLinkedFiles call in folmarMain goes away, since the reset now covers it. Some comments that name resetRunState need updating, for example progressStart's "Called by", which now points to clearRunState. The drive and command-line headers need forget functions declared. A test should run two cases back to back and check that /P counting, the not-read list and the drive list start fresh on the second.